Backing up device settings is slow because the snapshot asks the device for one chunk or table at a time and waits for each answer. Reading should be faster, but the stored settings text must stay exactly as earlier runs wrote it, or every device would show a change.

Today `read` resets `m_chunk` and `m_table` and calls `nextChunk`. Each answer's callback adds its lines, bumps the index and asks for the next chunk, then `nextTable` continues the same way. So the whole read is a chain of round trips. The callback also looks up the current chunk through `m_chunk`, which ties it to that strict sequence. I want to send every request up front and count down a pending number. Each callback captures its own index instead of reading a shared cursor. When nothing needs asking, the snapshot finishes at once.

Once requests overlap, the order of `m_lines` depends on when answers arrive. An instance that two pages bind can also come back with different option texts. So I store each line with its key and the index of the request that read it. That lets me order the lines and pick the one earlier runs kept, whatever the arrival order. The first failure ends the snapshot and sets `m_failed`, and later answers are ignored. An answer may also come after the snapshot is gone, so the callback checks a `QPointer`. That needs `SettingsSnapshot` to stay a QObject, which I still need to confirm. The test should pin down that `adMSSIDEncryption.1.2` keeps a single line with the old text, followed by `.1.3`.